The sprite image decoder has a wall-clock limit, but nothing bounds its memory or processor time. A hostile or broken image can still exhaust memory, or keep a decoder spinning after the program has stopped waiting. Both should be capped, with room for any legitimately sized image.

Decoding is bounded today by MAX_IMAGE_PIXELS (4096 × 4096) and DECODE_TIME_LIMIT of 4000 ms. The time limit only tells the caller when to stop waiting. It probably does not stop the decoder itself, which keeps running and allocating. I will give the decoder a fixed ceiling on address space and on CPU seconds, most likely applied as resource limits where the decoder runs. The types are unsigned long long so they convert cleanly to rlim_t. Address space set to 1ULL << 30 is many times a full-size image, both as the decoders build it and as it is written out. That margin matters because address space also counts libraries and mappings, not just the pixel buffers. Sanitizer builds reserve a lot of it, so they need a look. I set CPU time to 8 seconds, past the 4-second wait, so a slow but honest decode is never cut short while someone is still waiting for it.

A test should cover three cases. A full 4096 × 4096 image must still decode. An image whose decode tries to allocate well beyond the cap must fail cleanly instead of taking the machine down. A decoder stuck in a loop must be ended by the CPU limit rather than run forever after the caller has given up.